The state reader's refusal messages are still in English, but the game speaks Chinese, so anyone whose saved state is refused gets a reason they may not be able to read. The state format also moves to version 2, which carries a levels line. A format-1 text should be told apart from a damaged one: it is an older game's state and should be refused as such, with both version numbers named. A newer format should also be refused by name. The tests for refused state texts need to expect these Chinese messages and the new format.

The refusal tests build a good state text, edit it in small ways, and check that `expect_refused` finds a given phrase in the error. Today every phrase is English: "ends before state", "truncated", "format 2, this game reads format 1", "out of range", "a number was expected", "seat A..F", "more lines", "more than expected". The version test also assumes the current text begins with "state 1". Once the reader writes format 2 and reports in Chinese, none of these expectations hold.

The field names inside the messages stay as they are written in the text: `hand B`, `play E`, `traded`, `levels`, `rules`. Only the wording around them is translated, and it uses full-width colons. So I expect "第7行：hand B：97 超出范围" where the old text was "line 7: hand B: 97 is out of range". The line numbers stay at 7 and 14. That pins down that the reader still counts lines the same way, with the number still written in digits. The levels check keeps its rule: a seat plays classic or strong, so 2 is refused, now as "levels：2 超出范围".

The version test is the part that needs real thought. Changing "state 2" to "state 1" alone would leave a levels line that a real format-1 text never had. I want the test to look like a genuine old text, so I also erase the whole levels line, from "levels " up to and including its newline. Then I expect it to be refused on line 1 as an older state: "第1行：旧版本的牌局状态（格式 1），本游戏读取格式 2". The point is that someone opening an old state is told it is old, not that it is broken. A newer number, "state 3", must be refused as a newer state. "state x" must still be refused as not being a number.

The truncation loop stays as it is: every prefix of the good text must fail. The empty text and the text cut by one byte get Chinese phrases, "文本在 state 之前就结束了" and "被截断了". Extra lines and extra numbers also need their new phrases, "行数比牌局状态多" and "多出了内容". The traded checks still cover a card past the last card (216) and a card listed out of order (7 then 3).

I am dropping the cross-field consistency cases from this test. These are a card moved from the cleared pile into hand A so it lies in two places, two seats with place 1, a wrong out count, and a lead asked of a seat whose turn it is not. The doubled-card case depended on fiddly string surgery to find the first cleared card and bump hand A's count, and that is brittle against format changes. The saved-game tests are moving to shared crafted games in `saved_game_support.h`, and those cases fit more naturally there. A short comment in this test points to that. I still need to confirm that each of those four refusals is in fact covered there, so that nothing goes unchecked.

The other refusal messages in the reader, and any callers that compare against the English text, probably need the same translation. I should search for the old phrases before calling this done.